The table-driven test of strict number reading declares a one-off local struct just to hold each case's item text, expected error and expected value. It then reads every field through a prefix, and branches in two places to say what the output should be after a success or a refusal. This makes the test wordier than the cases it checks. Each case should read compactly by name, with one expectation covering the value whether the item is accepted or refused. Coverage must not change.

Today TEST(FileItems, NumberItemsAreReadStrictly) defines a local struct Case with item, error and value. It fills an array of those and loops with c.item, c.error and c.value. Inside the loop, v starts at infinity. It expects readDoubleItem to return the case's error, and then branches. On ItemError::None, v must equal the case's value. Otherwise v must still be infinity, meaning a refusal leaves the output untouched. The struct exists only to name three fields. A std::tuple with a short comment listing the field order, plus a structured binding in the loop, gives the same names without the declaration. I plan to do the same in the other table-driven tests I'm tidying. Keeping the struct with designated fields would also work, but it isn't shorter.

The two-way branch can become one EXPECT_EQ on v against "error == None ? value : inf". That keeps both meanings, including the untouched-on-refusal check, and the comment says so. Each failure still streams the item for context. The brace-initialised rows need no edits, because copy-list-initialisation of a tuple from {const char*, ItemError, number} works through its constructor. The integer literals like 0 and 5 convert to double. Every row stays as it is, including the overflow and underflow exponent cases, so coverage is unchanged. The file probably needs <tuple> available; I should check whether it is already included directly or only pulled in indirectly.